The whole-scene reference test for the pitch always puts the ball at height 60, so every reference picture shows a raised ball with its shadow. Nothing checks how a ball lying on the grass, with no shadow, looks in a full scene. At least one scene should draw the ball at ground level so that case is covered too.

Right now WholeScenesMatchTheirReferencePictures loops over three scenes ("across", "upright", "across_striped_down"). Each scene has its own size, flags, ground, stripes, small_sided and option values, but the ball is placed with a fixed set_ball(620, 300, 60, 0). Every picture therefore only exercises the airborne ball and its shadow. A ball at height 0 takes a different drawing path, with no shadow, and a full-scene picture never checks it. Hard-coding a second set_ball call or adding a separate test would duplicate the scene setup. Making the height a per-scene field fits the table pattern the test already uses.

I'll add an int32_t ball_height to the scene struct and note that 0 means on the grass with no shadow. "across" and "upright" keep 60, so their reference pictures should stay the same. "across_striped_down" gets 0, which changes what it renders, so its reference image probably needs to be regenerated and checked by eye to confirm the shadow is gone. The test should then pin down both states: the raised ball with its shadow, and the grounded ball without one.